During long local work between questions and transfers, the FTP server can drop the idle control connection, and the press then fails. Some servers do this after only a short idle time. The connection should stay usable. The number of previous server copies an upload keeps should also be configurable.

Today CheckInternet copies the host, port, TLS mode and CA file from the service endpoints into IdFTP1, and ConnectServer connects once and remembers TLS. Nothing records when the server last heard from us. Packing the data folder or waiting on a yes/no question can therefore outlast the server's idle time-out, and the next command meets a closed socket. I want the form to carry the configured Generations and KeepAlive interval, copied in CheckInternet beside the other service settings. I also want a tick of the last server contact, taken right after a successful Connect in ConnectServer.

The form's KeepServerAwake can then send a NOOP once KeepAlive milliseconds have passed. EnsureConnected can reconnect quietly after a question. Both reset lastServerTick_ whenever they talk to the server. A lost NOOP only disconnects, because the upload logs in again. A test should pin down that a connect sets the tick, so no NOOP goes out immediately afterwards. It should also pin down that the interval read from settings is the one compared against.